Each PJLink and raw listener accepts any number of simultaneous connections, so one misbehaving client or script can open sockets without bound. Each listener should refuse connections beyond a configurable cap, with a sensible default. Refused connections should be closed and logged. The cap should be settable with --max-connections or in the [bridge] section of the config file.

Today PjlinkServer counts its sessions in m_sessions and RawServer counts in m_connections. Each decrements its count when a socket goes away. Both admit through nextAdmitted(server, count, label, log), which has no notion of a limit. I want each server to hold its own cap in m_maxConnections, defaulting to a shared kDefaultMaxConnections. That constant probably lives in Listener.h next to nextAdmitted, so the header needs that include. The cap is passed into nextAdmitted as a new argument. Projector gets a setter that forwards the value to both of its listeners, and main applies settings.maxConnections to each projector before it listens. I keep a separate cap per listener rather than one global count, because the PJLink and raw ports are independent services.

The check has to compare the open count against the cap. Once one connection closes, another must be admitted again.

The test should set a cap of 2 on PJLink and 1 on raw, and check that:
- the extra client sees the socket closed instead of a greeting;
- the log reads "PJLink: a connection from 127.0.0.1 closed: 2 are open already";
- after one client leaves, a new client is greeted and served.

Settings parsing also needs tests that reject 0 and 257 with "max-connections is 1 to 256".